The test helpers all sit in one catch-all header, and every test pulls them in with a blanket `using namespace test`. That makes it hard to see which helper a test relies on. The Windows host tests also keep their own hand-written temporary-folder class, which duplicates the shared one. Building paths with an overloaded `/` on a folder object reads like path arithmetic but returns a plain string.

I want the helpers split by concern and imported explicitly, with one temporary-folder helper that every test uses. Test behaviour must not change.

Right now this name-case test includes the combined helpers header and brings in everything with a using-directive. It builds every path as `folder / "Dir/File.TXT"`, where the result is compared as a string against what `FindNameCase` returns. Other suites work the same way. They also read the root through a lowercase `path()` accessor. The Windows host test defines its own `WindowsTempFolder` with the same `/` and `path()` shape, so the project keeps two temporary-folder types.

I'm splitting the helpers into separate headers: byte read/write and entry counting in one, the temporary folder in another, the environment override in a third. Each test then names exactly what it uses with `using testing::...` declarations. I'm replacing `operator/` with a named `File(name)` method and renaming `path()` to `Path()`. A named call makes clear that we get back a string path inside the folder and not a `std::filesystem::path`. That matters here because these tests compare strings for exact equality, including the untouched "missing/File.txt" case. `File` therefore has to join with the same separator that `FindNameCase` produces on POSIX. The shared folder has to cover the Windows suite too, so the bespoke class there can go. Whether `File` picks a per-platform separator needs a careful look. `PosixHostTest::Put` creates parent directories itself before writing. If the new `WriteBytes` creates them, that step can be dropped, but I need to confirm this before relying on it.

Every caller has to move together: the local-files, settings-store, POSIX host, operator-log and Windows host tests. In the operator-log test, a bare `testing::` sits inside the `zelko` namespace next to `::testing::Return`, so I must make sure each name resolves to the namespace I intend. For this file the assertions stay the same. Matching ignores case, the exact spelling wins, and among "Cc"/"cC" the first in byte order is returned. Only how the paths are spelled changes.